In the member recharge statistics query, if the operator empties the points spin box, the query still filters on whatever number the box last held. The box shows nothing, so the filter should use 0 (or the box's minimum if that is higher), the same as an empty number field.

Action2Execute builds the "hyjf" condition from bsSkinSpinEdit2->value(). A QSpinBox whose text the operator clears keeps its previous value internally while displaying nothing. The condition therefore uses a number that is not on screen, and the results look wrong. The member consumption form has the same flaw in CXhyzjxf with bsSkinSpinEdit1. So I'm adding a shared helper, ShownSpinValue, next to CheckFieldNumber in the number-fields helpers. It returns max(0, minimum) when cleanText() trims to empty, and value() otherwise.

I'm not patching each call site with its own emptiness check. Other spin boxes will probably need the same rule, and keeping it in one place keeps them consistent. Forcing setValue on the box instead would change what the operator sees.

Edge cases: whitespace-only text counts as empty, and a minimum above 0 wins. Tests should check three cases: an emptied box reads 0, an emptied box with minimum 5 reads 5, and a box showing a number reads that number. This file probably already includes the header.